When the forecast document gives a temperature too large for an int, the error wrongly says it is "not a number". A reading far outside any real temperature is accepted and can overflow when it is converted to Celsius. Error messages paste raw document text into the message as it stands, and the server fault text is only trimmed. Worst of all, a failed fetch of the worded forecast page can stop the whole forecast, even though that page only adds detail to the periods. Temperatures should be range-checked, document text in errors should be quoted the same way everywhere, and the worded page should be optional.

Right now `Temperature` parses with `toInt`, so a long run of digits fails to parse and is reported as "not a number", which is misleading. Any value that does fit in an int is returned as it is. `ConvertTemperature` then computes `(Value - 32) * 0.555555`, and the subtraction happens in int arithmetic, so a value near the bottom of the int range overflows before it ever reaches floating point. The error messages pass the document text straight into `arg`, and `FaultPart` only trims the fault text. A server's fault page could put arbitrarily long or odd text into a message shown to the user.

I'll parse with `toLongLong` so that "not a number" really means that. Then I'll reject anything whose absolute value is above the shared `MaxReading` bound from the conversions header, with its own "out of range" message, and only after that narrow the value to int. The size of that bound is whatever the conversions header defines; I only rely on it fitting in an int. Both messages, and `FaultPart`'s result, go through `QuoteDocumentText`, so document text is shown the same way here as in the alerts and station code that use the same helper. Checking the range alone would not fix `ConvertTemperature`, because it is public and can be called with any int. So I'll cast to double before subtracting, and add a comment saying why.

For the worded forecast, `LoadForecastDocument` currently calls `DownloadLines` inline, so an exception from the download escapes and the DWML periods never load. I'll move the fetch into a private `WordedForecast` that returns an empty list on failure and logs a warning through `lcNws`. It also returns early if the service was destroyed during the download. `LoadForecastDocument` still checks its own `QPointer` afterwards. Only the download sits inside the try. Whether `TForecastStrings` can throw on a malformed page still needs a look; if it can, that failure will still propagate. The header needs the new private declaration.

Tests should pin down several things. A temperature string of many digits gives the out-of-range message, not "not a number". A value just past the bound is rejected. `ConvertTemperature` with the smallest int gives a sane result on the Celsius scale. A failed text forecast fetch still yields forecast periods, with empty worded text and no user message.